The command-line tool can only talk to a gauge whose polling address is already known. When the address is unknown, or several gauges share one line, nothing tells the user which gauges are there. A `scan` command is wanted. It should ask each polling address (0..15, or 0..63 with `--all`) and print every gauge that answers.

Today `Run` switches on `options.action`. Every case works through `HartLink`, which opens the port and talks to a single polling address. A scan does not fit that model. It has to query many addresses, and it opens the serial device by itself through `RunScan`. So in the new Scan case I only use the link to resolve `DevicePath()` and `PortNumber()`. I leave the link alone and do not stretch it into a scanner. If the path is empty, I print the same kind of port message that names `PortNumber()` and return `CliExit::PortError`. The scan covers every address, so the single "pollingAddress" field that `out` already carries is misleading, and I drop it.

`RunScan` gets the interrupt flag so Ctrl-C can stop a long `--all` run. If it reports something other than success or GaugeSilent, such as a port that vanished, I return at once. With success or GaugeSilent I fall through, so the JSON still gets printed even when no gauge answered and the exit code is 3. Parsing needs a few matching changes: the `--all` flag, a rule that `--all` goes with scan only, a rule that `--address` is rejected for scan, and new help text. Tests should check that a run with no device gives exit 2, that no gauges gives exit 3 with output written, and that the "pollingAddress" key is absent.